The PropertyBag declaration in this header is not indented like the rest of the codebase. It uses two-space member indentation and indented access specifiers, while other files use four spaces. The long WriteProperty declaration also runs past the line width used elsewhere. The header should be brought in line with the project's formatting so it reads consistently and stops showing up as noise whenever formatting is enforced.

Inside the PropertyBag class, the access labels are indented by one space and the members by two. The other files being reformatted alongside this one use four-space bodies, and they wrap or join lines to fit a wider column limit. That suggests a project-wide formatter pass is under way. This header was probably simply left in an older style. The aim is purely cosmetic. ReadProperty, WriteProperty, Contains, size, Keys, Save, Load and the entries_ map keep their exact signatures, default arguments and comments. The only thing that changes is whitespace.

I'll move the public and private labels flush to the class indentation and indent the members by four. WriteProperty's declaration is too long for the column limit, so it wraps after the value parameter, with the defaultValue parameter aligned under the opening parenthesis. I won't hand-tune anything the formatter would undo, like comment placement or joining short lines. That keeps a later automated run from producing a fresh diff. Nothing in the ABI, the GLIMMERAX_API export or the declarations' meaning changes, so callers and the implementation file need nothing. No behavioural test applies. The real check is that the project still builds and that running the formatter over this header afterwards leaves it unchanged.